Today the command line can only load STL files into the window, print the --info status lines with the draft, release and section reports, or save a thumbnail. Several checks a mould or print shop needs still mean opening the window or using another tool. These are a mesh health summary, a mended copy of a broken file, wall thickness against a limit, the area projected along the pull with the clamp force it implies, and each part's volume, surface area and centre. The command line should accept --health, --repair, --properties, --thickness, --projected-area and --pressure. Contradictory or malformed combinations should be refused with a clear message.

The option parser reads each argument in turn. Positional arguments become files. After the loop a block of checks refuses bad combinations: --section-out needs --info and --section, --json needs --info, --release needs --draft, and --thumbnail stands alone. Numbers go through parse_float and parse_size. Nothing accepts a positive real such as a thickness limit or a pressure in MPa, and none of the new report flags are recognised. They fall through to the positional branch, or are rejected as unknown options.

For the numbers I'll write a parse_positive next to parse_float, using std::from_chars on a double. from_chars does not take a leading '+', so I skip one myself. That keeps "+2" working the way a user would expect, while "++2" still fails. I require the whole string to be consumed, the result to be finite and above 0.0. So "0", "-1", "nan" and "inf" are refused, and an out-of-range value is refused because ec is not clear. thickness_limit is a std::optional<double> in Options, so I parse into a local and then assign. pressure is a plain double with a default of 30, and I parse straight into it. I also track pressure_given locally, so --pressure without --projected-area is an error rather than something silently ignored.

--health is a report of the window-less run, so it simply sets info after the loop. That means --json and --section-out keep working with it without extra rules. --repair takes one value, the output path. The file to mend arrives as an ordinary positional file. So the checks are that files holds exactly one entry and that no --info, --screenshot or --thumbnail is present. Because health forces info before the repair check runs, --repair with --health is refused too, which is what I want. I also refuse an output path equal to the input. That is only a string comparison, so two different spellings of the same file would probably still pass. It is still worth catching the obvious mistake.

The rule that --json needs --info becomes too strict. --thickness, --projected-area and --properties should each be able to run alone and still print JSON, so the rule gives way when any of them is present. --projected-area needs a draft axis, in the same way --release does. The report flags print text and exit, so pairing them with --screenshot or --thumbnail is refused with its own message. The usage text gains the new forms and descriptions. It also gets a line pointing at the check subcommand and a note that --thumbnail with --draft and --release draws in their colours.

Beyond the parser, Options needs its new fields. run_info has to handle being reached without --info, keep facets for these reports, and print or serialise them. The JSON report needs thickness, projected_area and health sections. I still need to look at where the program decides between the window, run_info and the thumbnail. Probably it keys on info alone today, so it has to send a lone --properties, --thickness or --projected-area run there, and --repair to the code that writes the mended file.

Tests should pin down parse_positive on "2", "+2", "0", "-1", "inf", "nan", "", "++2" and trailing junk. They should check that each new failure message appears for its combination: --pressure alone, --projected-area without --draft, --repair with two files or with --info, --repair onto its own input, and --properties or --thickness with --screenshot. They should also check that --health sets info, that --json with only --thickness parses, and that pressure defaults to 30 when not given.